The scripted-document test runs every subcommand once, with the closed-form model only. The new `check` subcommand, the field model (`--model field` with a coating), the synthesis comparison against the closed forms, and the `--check` comparison columns are never run through it. Their JSON output could therefore lose the document outline, or emit keys without their unit, and nothing would catch it. The test should run these variants too, including more than one run of the same subcommand, and hold each new length or percentage key to carrying its unit.

Today the test builds its runs as a `std::map` from subcommand name to argument list. That allows exactly one run per subcommand, because a second entry under "analyse" or "check" would collapse into the first. Each run goes through `run` with `--format json`, and `expect_units` checks the document. As far as I can tell, `kWithUnit` is the set of keys expected to carry a unit. `kind_of` works out the unit kind of a key's suffix for `--units mil`. Keys that the field model and the comparison columns now emit are missing from that set. Those are `coat_thickness`, synthesise's `closed_w`, `closed_s`, `w_diff`, `s_diff` and `field_error`, and probably the `field_dev_*` deviations from the `--check` comparison. Without them, nothing asserts that these keys are unit-labelled.

I'm switching `runs` to a vector of name/argument pairs so one subcommand can appear several times. A separate test per variant would duplicate the outline and unit checks this loop already does. I'm also defining the field options once as a shared `field` argument list (`--model field`, `--coat-thickness 1`, `--coat-er 3.5`) and composing it with `with`. That way every field-model run uses the same coated geometry, and the coating keys appear in each document.

The coverage to add follows. `check` runs once at a single frequency on the standard section. It runs again in mils with `--s-range 2:6:2` and `--t-range 0:2:1`, so the grid path and the mil conversion of its keys are both exercised. `analyse` runs once with the field model and once with `--check`. `dispersion`, `sensitivity`, `response`, `diffpair` and `tolerance` each get a field-model run. `synthesise` runs on the field model in mils with `--h2 inf`, which brings out the closed-versus-solver columns. The field solver costs more than the closed forms, so I'm keeping the field sweeps coarse (`0:4:2`, `1:3:2`) and cutting tolerance to 20 samples. The existing closed-form tolerance run keeps its 200.

The test should pin down two things for every one of these runs. The outline must be present. Every key in `kWithUnit` that appears must carry its unit, under both the default units and `--units mil`. I still need to confirm that the `field_dev_*` names match what the check columns actually emit.